Several test suites each carry a private "every stage switched on" parameter block and a private stereo test signal. The copies have drifted: they turn on different fields, set different strengths and build their audio differently. So "all stages on" means something different in the out-of-range tests, the Audacious tests and the real-time safety tests. The out-of-range tests should use the same shared all-stages settings and the same shared stereo signal as the other suites, with their local copies gone. Every existing check must still fail when clamping or wrapping goes wrong.

This file builds its own input with test_audio(). That is a seeded linear congruential generator mixed with two sines on the left channel and one on the right, always kFrames frames long and always seed 7. It builds its own parameter block with all_on(): chain_index 2, preamp 200, superbass 120, dewoofer 100, fidelity 90, the extspace, extfx, vs and bw enables set, the surround, extspace, spc and bw modes chosen, and bw_value 102. The Audacious tests have another all_on() with different values and a signal() built on mt19937. The rt support header has all_stages_on() with yet another choice. None of these agree, so "every stage on" has no single meaning across the project.

The cause is duplication, not a bug in any one copy. The rt tests already call korva_test::stereo_signal for their input, which suggests a shared signal generator already exists. The cleanest fix is to put the all-stages block beside it in the test support directory as korva_test::every_stage_on(), and have every suite call both. I could keep this file's local helpers and only align their values by hand. That would drift again, because nothing would tie the copies together. I could also move one suite's version into the others' headers, but the rt header is specific to the real-time tests and shouldn't be pulled into unrelated suites.

In this file the swap is mechanical. run() takes its input from korva_test::stereo_signal(kFrames, 7), keeping the frame count and the seed. check_all, SampleRatesOfZeroOrBelowRunAs44100, NegativeSurroundModesRunNoPass and the two korva-process --set tests take their base block from every_stage_on(). The --set tests also write their input WAV from the shared signal. Both shared headers get included, and the local test_audio() and all_on() go away. kFrames and kRate stay.

The property I must not lose is in the old all_on() comment: nothing at an extreme, so every field shapes the output. check_all writes an out-of-range value and its in-range equivalent into the base block and compares outputs. If another stage in the shared block masked a field, for example by saturating everything, the comparison would pass vacuously. The other two suites' blocks pushed some fields to their strongest (preamp 300, superbass 200, bw_value 102). The shared block needs a look for whether it clips hard enough to hide differences, and a signal change can have the same effect. I also need to check that enable_3dsurround is on in the shared block, or that the default has it on. Otherwise the _3dsurround_mode comparisons would compare two silent passes.

Other things change alongside. The Audacious tests drop their all_on() and signal() and call the shared functions, including stereo_signal(30000, rate) with the rate as seed. The rt support header loses all_stages_on() and its comment is reworded. The two rt test files include stage_settings.h and call every_stage_on(). The build has to know about the new support header. It is probably header-only like scratch.h, but that needs checking.

The existing guard assertions are what pin this down, and they must still hold with the new inputs. ASSERT_NE(expected, run(p, 48000)) shows the sample rate matters. ASSERT_NE(off, run(with(base, "_3dsurround_mode", 1))) shows the surround mode matters. Each check_all case should still differ from a deliberately wrong value. If any of these start passing trivially or fail, the shared block or signal is wrong for this suite and needs adjusting before going further.